The engine and test sources are wrapped at a column narrower than the project wants, and they disagree with one another. Signatures are broken onto two lines, binary operators sit at the start of continuation lines, trailing comments are padded oddly, and short functions are written on one line. Reformat everything to one consistent, wider style so that diffs stay clean. Behaviour must not change.

In this file, Phi's return expression wraps so that the -0.25 exponent sits alone on its own line. The VdiGradients definition splits its parameter list, and the XiTerms member comments are aligned with extra padding. The header declaration of VdiGradients and the Dukler, Eaton, Taitel–Dukler and derived-flow sources have the same narrow wrapping. Many of them also place + or * at the start of continuation lines. The tests keep one-line PrintTo bodies and wrap constexpr CaseInputs initializers the same way. This is the result of formatting for a shorter line limit, probably applied by hand in places.

I'm reflowing everything to the wider limit. Operators go at the end of a line, trailing comments sit two spaces past the longest line of their aligned group, and function bodies always go on their own lines. A single formatter configuration applied across the engine and test files is better than hand edits, because it keeps the files consistent from now on. The clang-format off/on region in the tests must stay untouched. Nothing semantic may move: operands, exponents and argument order stay exactly the same. The existing tests (reference cases, failing steps, invariance) should pass unchanged, and that is the check that the reformat is purely cosmetic.